Some of the climate station test comments say "part 1" and "part 2" when they mean the two description outputs, Descripcion1 and Descripcion2. A reader has to guess which one is meant, so these comments should use those names. A few source lines, in this test and in nearby test and benchmark code, are also longer than the project's line-length limit, which makes them hard to read and flags them in formatting checks. The code should behave exactly as before: the same cases, the same expected formulas and texts.

The table in kEstaciones pairs each station's monthly temperatures and precipitations with an expected formula and two expected description strings. Several comments explain why a piece of text lands in the second string rather than the first. Examples are "56 + 108 > 150 puts the oscillation in part 2", "Cc (175 characters), so the rest goes to part 2" and "13 + 139 = 152". Others say when everything fits in the first string. These comments only make sense if the reader already knows that "part 1" and "part 2" mean the first and second description outputs. That mapping is written nowhere.

The fix is to name the targets directly as Descripcion1 and Descripcion2. Those are probably the names the station exposes for the two description strings, so whoever reads the comment can go straight to the field that a case's second and third expected values are compared against. I could add one explanatory note at the top of the table that defines "part 1" and "part 2". That keeps an indirection a reader must remember, and using the real names costs nothing. I am changing only the wording. The arithmetic in each comment (56 + 108 > 150, 175 characters, 13 + 139 = 152, "already holds 156") and the subtypes and values it cites stay exactly as they are, because they document why each case exercises its path.

Swapping the short phrase for a longer identifier pushes the first A_F comment past the line limit. I will break it over two comment lines, ending the first at "sends the oscillation" and continuing with "text to Descripcion2." The other edited comments stay on one line. The std::copy call that fills estacion.Temperaturas inside FormulaYDescripcionDeCadaCamino is also over the limit. I will wrap it after the end iterator, aligning the destination argument under the first one. That matches how the precipitations copy just below it is already wrapped, so the two calls look the same.

The same line-length problem shows up in neighbouring code, and I want it cleared in one pass. In the benchmark reporter, the single-line if inside ReportRuns that stores GetAdjustedRealTime into tiempos_ becomes a two-line if, with no change to its condition or body. In the error-case table, three cases repeat a twelve-element list of 40s for precipitation. I will lift that list into a named initializer_list next to kTemplado and refer to it from those cases, which shortens the lines and makes clear they share the same rainfall. SumaDeLluviasDesborda keeps its own explicit list, since that list is what the case is testing.

Nothing here should change behaviour. Each case still uses the same temperature and precipitation arrays. Each expected formula string, such as "A  f i" or "BS0 k\" s  ( e)", stays byte for byte the same, as do the Unir combinations for both description columns. The error cases keep their names and expected messages. The one thing to check is that the shared constant holds twelve values of 40, the same as the inline lists it replaces. Otherwise the overflow and division-by-zero cases would be fed different data.

No new test is needed because the intent is pure readability. The existing suite is the check. FormulaYDescripcionDeCadaCamino should pass for every entry, and the three parameterised ErrorTest cases that switch to the shared rainfall constant should still raise "Floating point division by zero" or "Floating point overflow" exactly as before. A formatting or line-length check over these files should now come back clean.